The recorder table only loads files up to its old row limit: a row key past that limit is ignored, and a larger "count" is clamped to it. Recordings with far more samples must load fully. Memory should stay small per sample. Rows the count promises but the file never writes should show as zero samples.

Today RecorderFileReader::TakeValue folds each key with a local FoldedAscii and looks it up with RecorderKeyOf. It then stores the first raw QString for each key in RecorderValues, whose rows vector grows to the highest row number. RecorderFileFrom turns those strings into the table. RecorderKeyOf takes at most five digits and only rows below kMaxRecorderRows, and RowCount clamps "count" to kMaxRecorderRows. A count of 2000000000 therefore gives kMaxRecorderRows - 1 rows. Raising the limit on its own is not enough, because three optional QStrings per row cost far too much once files hold hundreds of thousands of samples.

I'll move the per-key work into a builder that the reader feeds. The builder parses each value into its sample's compact fields when the value arrives, and it keeps the "first occurrence wins" rule. Rows past the last key it reads are plain zero samples that need no storage of their own. The name folding moves next to the writer as FoldedRecorderName so both sides share it. Its length limit has to cover the longer row numbers that are now accepted. The sample cap becomes a reader and RecorderFileFromBytes parameter, so tests can use a small one. A test should check that a count beyond the written rows, with scattered row keys, gives rows of "0"/"0.00" except for the values that were written, and that nothing is reported as not kept.